Decoding plain 24-bit bitmaps costs more time per pixel than it should. Large, uncompressed textures are common in our inputs, so this per-pixel cost dominates their load time. Each stored pixel is currently assembled from its three bytes one at a time. The goal is faster conversion of stored blue-green-red rows into opaque RGBA pixels, with exactly the same output as today. Top-down and bottom-up files must keep working. The decoder must never read past the end of the supplied bytes, even when the last row ends exactly at the end of the file.

Today `DecodePlain24` walks each row with the `StoredBgr` forward iterator and inserts the pixels into `image.pixels`. On little-endian hosts, `operator*` loads bytes 2, 1 and 0 separately, shifts them into place, ORs in an opaque alpha and bit-casts the result to `Rgba`. That is three loads and a handful of shifts and ORs for every pixel. A single unaligned four-byte load followed by a byte reversal should be cheaper. Compilers usually recognise the shift-and-mask pattern as a byte swap.

A four-byte load reads one byte beyond the pixel, namely the first byte of the next pixel. For every pixel except the last in a row, that byte is still inside the row. For the last pixel, it may be row padding, or it may lie past the end of the buffer when the stride has no padding and this is the final stored row. `RequireWholeRows` only guarantees that the rows themselves are present. So I make the iterator a template on whether it reads a word. The row goes through the word-reading variant up to the last pixel. The last pixel is then appended through the byte-reading variant.

I keep the byte variant on the same arithmetic. It builds the same low three bytes the word load would, and the shared swap then handles both. After reversing the bytes and shifting right by 8, red lands in the lowest byte, then green, then blue, and the alpha byte is ORed on top, matching the old layout. The big-endian branch keeps returning the struct built from bytes 2, 1 and 0. The lambda now yields `std::uint8_t` directly, which drops the casts. `std::memcpy` needs `<cstring>`, which I still need to confirm is included.

The split relies on `columns` being at least one. Otherwise `last` would point before the row. I need to check that zero-width headers are rejected before this point. Tests should compare the decoded pixels against the old results for widths 1, 2, 3 and 4, so that both padded and unpadded strides are covered. They should also cover bottom-up and negative-height files, and a file whose final row ends exactly at the end of the buffer, checking the last pixel of every row in particular.